On the settings page, opening several of the expandable rows at once (timed auto-off, audio delay, chat selector) can leave the rows below drawn in the wrong place. The HDMI-control row's bottom should never fall below the top of the self-diagnostic entry that follows it, and the system section should grow to at least its preferred height. Without this, entries overlap and get clipped once rows are open.

An ExpandableSettingRow wraps its body in an AnimatedVisibility. When toggle() runs, applyExpansion() calls setShown on that wrapper. The wrapper's height then changes over an animation, inside nested layouts on the SettingScreen. The question is whether the layouts further up keep pace. If the system section keeps a stale height while three rows open together, the hdmiControl row could run into the selfDiagnostic entry, or the section could be squeezed under its sizeHint. My guess is that each nested layout only recomputes when a posted LayoutRequest is handled, so a single processEvents pass isn't enough for the outer levels to catch up. I want to check that in AnimatedVisibility and the section widgets, rather than patch around it with fixed heights.

The test I'm adding to the SettingsMainScreen tests pins down the outcome. It finds the SettingScreen inside the bench page, toggles the three rows, runs the bench for 700 ms, and then pumps events several times so every nesting level settles. It then checks two things in SettingScreen coordinates: the top of the selfDiagnostic entry is at or below the bottom of the hdmiControl row, and systemSection()->height() is at least its sizeHint height. The test needs the Row and Entry enums, plus the row(), entry() and systemSection() accessors, to be reachable. Using three rows at once matters, because one open row may hide the problem while stacked growth shows it.